In the browser build, pictures read back from SDL surfaces come out wrong. The browser's SDL reports a shift of 0 for every colour channel, so red, green, blue and alpha are read from the wrong bits. The browser's images also don't carry the flag that says they blend by their per-pixel alpha, so transparent parts turn opaque. Pictures should read with correct colours and transparency in the browser, just as they do on the desktop. The desktop build's behaviour must not change.

Today readPicture locks a 4-byte surface and decides how to treat alpha. It blends only when the surface has SDL_SRCALPHA set. When blending and Amask is non-zero, it takes alpha per pixel. Otherwise it uses wholeSurfaceAlpha, or a colour key. It then pulls each channel out as (p & mask) >> format shift. That last step trusts Rshift, Gshift, Bshift and Ashift. Under the browser's SDL those shifts are all 0 while the masks are real, so every channel except the lowest comes out far too large and spills into the other bytes of the packed ARGB. On top of that, the browser's images are canvases that always carry alpha but never set SDL_SRCALPHA. As a result, pixelAlpha is false and the picture is treated as opaque.

I'll derive each shift from its mask rather than trusting the format's field. That means counting trailing zero bits, and returning 0 for a zero mask so a missing Amask stays harmless. This works the same on the desktop, where the counted shift should equal SDL's own. That lets me use one code path instead of an #ifdef around every channel. I'll compute the four shifts once per surface, outside the pixel loop. The blending decision is different: no mask can tell me the canvas blends. So I'll set blends to true under __EMSCRIPTEN__ and keep the flag test on the desktop. Keying is still skipped when pixelAlpha holds, so keyed canvases rely on their alpha.

A test should read a surface whose masks are ordinary ARGB or ABGR but whose format shifts are zeroed. It should check that each channel lands in the right byte of the output. It should also check that a zero Amask gives wholeAlpha, and that desktop surfaces produce the same pixels as before.